The comment on HttpRequest::headers says a caller's header "replaces" curl's own of that name and leaves the list open with "...". That suggests any default curl sends can be overridden. Callers need a closed, exact statement of which curl headers theirs displaces.

Today the comment says a given header replaces curl's own of that name and lists "Accept, Host, ...". The ellipsis makes the set open-ended, so a reader may assume any header curl adds can be displaced the same way. The next clause already says curl adds no Content-Type or Expect, so the named pair is probably the whole set of curl defaults this request path leaves in place. The word "replaces" is also vaguer than it should be. It could be read as editing curl's header in place. What actually happens is that the caller's header is sent instead of curl's, including when its value is empty.

I am rewording the sentence to "goes out in place of curl's own of that name (Accept, Host)" and dropping the ellipsis. Before I commit to that, I still need to check the implementation to confirm that Accept and Host really are the only defaults curl adds here. This is a comment-only change, so no code has to change with it.

A test should pin the documented behaviour down. When a request supplies Accept and Host, including blank or empty values, each should go out exactly once with the caller's value, and curl's default for that name should not appear.